The cache keeps its items in a private vector and runs its own batching to decide when to re-sort, sweep expired items and trim to size. Callers cannot reach the item list, so they cannot delete or remove an item directly and still have the cache clean up afterwards. An out-of-range index raises a generic exception instead of the list-index error that other lists raise. The items should live in the framework's change-notifying object list and be reachable from outside. Every change must still re-sort, sweep and trim, and deleting an item while a sweep is due must delete exactly that item.

Today TBaseCache owns a std::vector of unique_ptr items. It keeps its own update count with BeginUpdate, EndUpdate and changedDuringUpdate_, and ListChanged runs Changed once the outermost batch ends. DeleteItem and Item are hand-written, and Item throws a plain Exception with its own message. None of this is reachable from outside, and it duplicates what TObjectListEvent already offers: an OnChange event plus BeginUpdate/EndUpdate.

I want items_ to become a TObjectListEvent subclass with OnChange wired to Changed, and the list exposed through Items(). The risk is that a deletion made through the list fires its change while that deletion is still in progress. Changed can sweep expired items and trim, so it can shift indexes under the Delete or Remove that triggered it, and the wrong item could go. So the subclass overrides Delete and Remove and wraps the base call in its own BeginUpdate/EndUpdate. The change then arrives only once the item is gone. When a sweep follows, the list is already consistent. I could make the cache guard this around its own calls instead, but callers going through Items() would not be covered. The list's own operations have to be correct on their own. The wrapper has to call EndUpdate on the exception path too, and Remove must still return the index it found.

The cache's own batches, such as RemoveExpired, move onto the list's update nesting through a small UnderOneUpdate helper, so a sweep still ends in a single Changed. The comment about stamping lastCleanupTick_ first stays valid, because the closing change runs CleanupIfDue again. AddItem becomes a plain Add of the released pointer. That change may shed the new item itself. Item and FindItem use GetCacheItem, so a bad index now raises EListError, and the tests that expected a generic Exception need updating. SortItems moves to the list's Sort with an int-returning comparer built on CompareIntegers. I read the expiry through a new ExpiryTick() accessor so that no rule object gets made just to read it. The old code used std::stable_sort, so I need to check whether the list's Sort keeps equal items in order.

The test should add an expired item, then a target, then a kept item, and move the clock past the cleanup interval. Items().Delete(1) should then leave only "keep". Then it should repeat this without the kept item, using Remove on the target, and expect Remove to return 1 and the cache to end up empty. Item(2) should now throw EListError.